Adding large photos with "Add Photos…" freezes the window. Every chosen picture, including big phone HEICs, is read on the window's thread before anything appears. Reading should not freeze the window, and each thumbnail should show up as soon as it is read. When reading takes a while, the user should see progress and be able to cancel.

Today readThumbnail returns a null image when a file won't read, and it doesn't say why. PhotoStrip::addPhotos reads every chosen file on the window's thread, so the window stops answering while large images decode. I want the reading to happen on a worker. That means readThumbnail must be safe to call from any thread, and it needs an optional `why` out-parameter that passes through to ImageFile::read, so a refusal can name its cause. The default is nullptr, so the existing callers keep compiling. I'm probably also pulling the cache-key and cache-insert steps out of thumbnail, because pixmaps have to be made back on the window's thread from the worker's QImage.

Each photo is added as soon as its image arrives. Cancel stops the photos that haven't been read yet and keeps the ones already added. The pasted-picture path in richtext follows the same pattern. A test should post timestamped key presses from another thread while photos are added, check that the longest wait stays small, and confirm that cancelling part way keeps the earlier photos.